Today a hand-edited "Columns" value that is not a proper byte list (stray text, an odd digit, pairs run together, a non-hex character) or that sets every width to 0 still reaches the report list. That can garble the layout or hide every column. Such values should be rejected: the default columns stay, and the defaults are saved again.

Right now ExchangeColumnSettings calls store.ExchangeBytes for both directions and decodes straight into layout_.entries. ExchangeBytes reads through ParseByteList, which skips spaces and decodes whatever pairs it can find. Bytes past the decoded ones keep their content. So text like "82 00 00 00 0" or "8200 0000" partly overwrites layout_ and is then applied. A well-formed list of zero widths passes too, and it leaves nothing visible. Since layout_ is also what gets written back, the bad state sticks. I would rather not make ExchangeBytes strict, because its lenient reading is documented and other callers probably depend on it.

My plan is a strict IsByteList check (hex pairs in either case, space separated, at least one pair) and a read-only ReadByteList that leaves the data untouched when the check fails. I'll decode into a copy of layout_ and only adopt it when it also passes LayoutAcceptable and has some nonzero width, which needs a small LayoutShowsAColumn helper. Writing keeps ExchangeBytes. The test should feed each malformed or all-hidden value, then check the default widths 130/100/80, order 0, and that "82 00 00 00 64 00 01 00 50 00 02 00" is saved again.